Waits with events running (the proxy connect, the pause after leaving, the close flush) are spread across the client as free functions and private event loops, so tests cannot replace them. Also, a handler that was waiting while the session reset carries on with stale state. The table handlers need the same swappable wait source the rest of the client uses.

Today TableContext gives the table handlers the shared state, the main form, the notice window, the lobby and the sound output, besides the optional chuPai and the side windows. Any handler that pauses has no wait in its context to reach for, since WaitMs and WaitSeconds now belong to WaitService. Elsewhere the waits now come from a WaitService: the assembly holds one, a test can put its own in AssemblyParts, and Socks5Connector and TableLeave receive one in their constructors. The table handlers should not be the one place that still calls the Qt loop directly, so TableContext gets a WaitService reference next to the other references.

I am adding it as a plain reference, not as a defaulted pointer like chuPai, because every program has waits. That means every place that builds a TableContext, whether the composition root or a test, now has to pass one, and all of those constructions need a look. The assembly can hand over its own waits member. Handlers that called the free wait functions probably need to move to context.waits. A test should check that a handler's pause goes through the supplied service and not through the event loop.